Received transfer file names that Windows treats as devices or refuses still pass the plain-file check. Examples are "nul .cer", COM or LPT with superscript digits, CONIN$, and names holding < > " | ? * or control bytes. Such files must never be written on either port.

Today IsPlainTransferFileName rejects empty names, "." and "..", separators and colons, and a trailing dot or blank. After that it takes the stem before the first dot, uppercases it, and compares it to CON, PRN, AUX and NUL, or to COM/LPT followed by an ASCII digit 1–9. That misses several cases. Windows drops blanks before the dot, so "nul .cer" is still NUL. It also accepts superscript digits after COM and LPT, and it knows the console names CONIN$ and CONOUT$. None of the characters < > " | ? * or control bytes are screened at all. Rather than keep widening this inline loop, I move the whole Windows rule into IsReservedWindowsName in support/name_rules, and this function returns its negation. The header comment needs updating to describe the broader rule.

The test should pin down that each of these refused names gives kCertFileIO and leaves the folder empty. It should also check that near-misses still save: "nul-list.cer", "COM10.cer", "console.cer" and "lpt.cer". The shared helper must handle the superscript digits in their multibyte encoding, not only as single bytes.